Text-column comparisons in translated queries only ignore case for "=" and "<>". A query using "<", ">", "<=", ">=", "!=", "between … and …" or "in (…)", with or without "not", still compares case-sensitively on the server. A qualified column on the right, such as "Clienti.Codice", is also left alone. Comparisons inside an UPDATE's SET expression, for example in an IIf, are never lowered either. All of these should ignore case the way "=" already does. Numbers, expressions and sub-queries on the right should be left to the server, and assignments should keep their values.

Right now ConfrontiSenzaMaiuscole walks the pieces and looks for a text column followed by "=" or by "<" ">". It then takes the next piece as the right side only if that piece is a literal, a "?" or a text column itself, and wraps both sides in lower(). Everything else is skipped. That covers "<=", ">=", "!=", plain "<" and ">", "between", "in" lists and "not". It also covers a right side written as "Table.col", because the first piece there is the table name, which carries no column information. The SET handling is a flag raised by any "set" and cleared by any "where", with no notion of nesting. So a comparison inside IIf(...) in an assignment is treated as an assignment and left case-sensitive. The function also runs on every statement, not just queries and actions.

My plan is to separate "what counts as a lowerable operand" from "what the right side of this operator looks like". A small OperandoSemplice recognises a literal, a "?", a text column, or a non-Altro piece followed by "." and a text column, and returns the span of pieces it covers. OperandiDestri then reads the operator at op. For "=" it returns one operand and marks equality. "<", ">" and "!" take an optional following "=", or ">" after "<", and a lone "!" is rejected. "between" takes two operands joined by "and". "in" takes a parenthesised, comma-separated list in which every item must be simple. Any mismatch returns an empty list, and the comparison is left as written. That is how "Codice < 5" and "In (Select …)" survive untouched: the number and "Select" are not simple operands. A "not" directly after the column is skipped before reading the operator. Only "=" feeds colonneUguaglianza, as before.

For SET I want depth-aware tracking, the same shape ConfrontiCollati already uses. I count "(" and ")" pieces. "set" starts the assignment list only at depth zero and only in an UPDATE, and "where" at depth zero ends it. Comparisons are skipped only when in SET and at depth zero, so the IIf argument gets lowered while "Codice = IIf(...)" itself does not. Since ConfrontiCollati already checks for select/update/delete/insert, I am pulling that into IstruzioneConConfronti and using it in both places. That way a table definition is left as written here too.

The depth counting has a catch. TraduciLike inserts a single piece "quiva.modello(" and later a separate ")". With depth counted by exact "(" pieces, that would leave depth off by one after every LIKE. This probably matters if LIKE translation runs before this pass. So I am splitting it into two pieces, "quiva.modello" and "(". The output text is the same, and the parentheses balance.

Edge cases I want to be sure of. Marking the left side still has to include a qualifying "T." in front of the column. After lowering, i jumps to the end of the last right operand so the right-hand column is not reprocessed as a new left side. In the in-list loop, Prossimo past the end yields an index that is at least pezzi.size(). Both OperandoSemplice and the character check guard against that, so a truncated list simply yields nothing.

Tests should pin down several outputs. ">=" with "?" and "!=" with a qualified column should be lowered. "not In ('a', ?)" should lower every item, and "Between 'b' And 'c'" should lower both bounds. An in sub-query and "< 5" should stay as written. An UPDATE whose SET holds IIf(Codice = 'a', …) should lower the inner comparison but keep the assignment and its values. The existing case, where the SET assignment stays and the WHERE "<>" is lowered, must still pass.